When an idle decoding server is ending, there is a short window where its server block is already gone but it still holds the endpoint. A host arriving then is not reliably served out of process. The server it starts should wait for the endpoint instead.

Today `SweepClients` takes the registry mutex itself. It drops entries whose client block is certainly gone and the names left by dead processes. It returns the count of clients kept, or -1 when the registry cannot be examined. Because the mutex is held only inside the sweep, a caller cannot keep it across the sweep and whatever it decides next, such as ending, removing the server block and letting go of the endpoint. So a starting server and an ending one can probably interleave badly. I am moving the locking out into `LockRegistry`, which waits a while for the mutex and reports whether this thread owns it. `SweepClients` then assumes the caller owns it. The -1 return stays for a registry that cannot be examined. Every current caller of the sweep needs a look so each takes the lock first and releases it on all paths, including when the lock is not obtained.

The bounded wait matters because a holder may be slow or dead, so this must not hang. The starting server also has to retry `Listen` on the endpoint rather than give up at once. To pin this down, a test plays the ending server. It holds the endpoint with a handler that opens no channels and stops after two seconds, while a host runs out of process. The host must get the normal results and map no back end. It must also end cleanly.